The dead-man device can only be acknowledged by pressing a keyboard key. Other driver input, such as a game controller or the serial master controller, also needs to count as a sign of life. The reset has to happen the same way each time, and a device that has already tripped must stay tripped.

Right now AsciiDown carries the acknowledgement logic inline. For any character other than carriage return, and only while h.ebLatchB is not set, it zeroes h.ebDeviceTicks, stops the d.train.soundEBring channel and hides the dead-man lamp. Since this lives inside the keyboard handler, another input path would have to copy those lines. A copy could easily drop the latch check and silence a device that has already tripped. I'll move the sequence into ResetDeadMan(Drive&), declare it next to DeadManSupervision, and keep the ebLatchB check inside the function. That way no caller can skip it. AsciiDown then calls ResetDeadMan for anything except '\r', so keyboard behaviour does not change.

The controller and serial code probably needs to call the new function when the driver moves a handle or presses a button. Those call sites still need a look. A test should check three things. With the latch clear, a non-'\r' key zeroes the tick count, stops the bell and hides the lamp. Carriage return leaves all of that untouched. With ebLatchB set, nothing is reset.